The key-reader drivers (RFID, the Qubo RFID serial reader and the keyboard) each carry their own copy of GetKeyCode. The copies are nearly identical but drift in small ways. I want one shared implementation that keeps each driver's current return codes and code length, so a fix lands once.

Today this RFID driver's GetKeyCode resolves the handle to TMyData through devcore::Handle. It returns -1 when the handle is bad or when both output pointers are null. It takes KeyMutex, returns 1 while KeyIndex is negative, and otherwise writes the index and copies 8 bytes of KeyCode. The Qubo driver does the same but copies 7 bytes. The keyboard driver loops over 7 elements and masks each one with 0xFF, which suggests its KeyCode element type is wider than a byte. I'll move all three into one helper templated on the driver's TMyData, since every copy differs only in that type, the code length and the keyboard's masking.

The risk is the length. The helper probably has to take it from each TMyData, perhaps from the size of KeyCode, rather than fix 7 or 8. It also has to keep the keyboard's truncation to a byte. I still need to check that each TMyData exposes KeyMutex, KeyIndex and KeyCode under those names. Tests should pin down -1 for a null handle and for two null outputs, and 1 before any key is read. They should also check that each driver gets exactly its own byte count, and that the keyboard values are masked.